Web addresses with non-ASCII parts are shown to members only in their encoded form. Percent-encoded UTF-8 paths and punycode hosts appear in the address box and tab captions as escape codes and xn-- labels. Members should see the readable script, such as Chinese characters, in both places. The page must still load exactly the address it was given, because re-encoding could change which resource is fetched.

Today a new window's address probably goes through unchanged to both the page and the display. The address box text and the tab caption then carry the raw escapes. That is correct for loading but unreadable for people. The fix has to split the two uses. The string written to the page's URL stays byte-for-byte what the event delivered. Only what the box and caption display is decoded: percent-escapes that form valid UTF-8 in the path, and IDN labels in the host. I keep the decoding at the display boundary rather than normalising the address once on arrival. Normalising early would leak the decoded form into url_writes and change what is loaded.

The caption is cut from the displayed form, not the raw form. The test message describes it as 20 bytes of what the box shows. A byte cut can land inside a multi-byte character, so the truncation needs a look to be sure it never emits a split sequence. The decoded text also has to come back when switching away and back to the tab, not only on document complete.

The test should pin four things. First, url_writes holds exactly the encoded address. Second, the caption is cut from the decoded text. Third, AddressText shows the decoded path after document complete and again after clicking tab 2 and then tab 3. Fourth, a punycode host appears decoded in the caption of the next tab.